The C++ sources no longer follow one layout. In some places case labels sit flush with their switch and short cases share a line with their return. Elsewhere an if and its else sit on one line, and lines wrap at different widths. This includes the document conformance test and the binding, line-editor, document-form and validator code. Every file should read the same way, matching the project's formatter settings, so that running the formatter makes no further edits and review diffs show only real changes. Behaviour must stay exactly as it is.

Right now the test helpers `sampleOf` and `lineSampleOf` put each `case` at the same indent as its `switch`, with the return on the same line. `journal()` is spread over three lines although its body is short. The call to `append` with three records sits on one long line, while the `EXPECT_EQ` in `EditorCarriesEveryBoundField` wraps its `<< om::cp1251ToUtf8(b.Code)` onto a second line. The other sources follow the same old habits. `BindingShow`, `BindingStored`, `bindKindOf` and `LineCellShown` use flush one-line cases. `TFormDocument::Load` and `Fill` and `TFormLine::cardPick` write if/else pairs on single lines.

The target layout is a house style that my reading of these files points to. Case labels are indented one level inside the switch, and each label's body goes on its own line. An `if` that has an `else` is split so each branch gets its own line. A lone `if` with a short body, such as `if (!module_) return;`, stays on one line. Short function bodies collapse onto their declaration line when they fit. The column limit looks to be about 120: lines that fit under it are joined, and the ones over it, like the `prefixValid` fault call and the long `append` call, are broken.

I will apply this with the formatter across the tree instead of editing by hand. Hand edits would miss spots and drift again, and the point is that a later format run changes nothing. This also keeps the work purely mechanical. No token changes, only whitespace and line breaks, so the behaviour of the bindings, the line list and the validator is untouched. I will avoid mixing any logic fixes into the same pass. That way a reviewer can confirm the change is whitespace-only.

A few details need care. Several lines hold Cyrillic text in `_cp` literals, such as "Текст " and the "К"/"МН" keys in the `append` call. Whether a line is judged to fit depends on how the formatter counts the width of those characters. I should check that the wrapping of those lines comes out stable on a second run. The escaped sample strings like "\\ \\12" and "\\ \\1" + digit must come through byte for byte. Some near-limit functions stay wrapped because they are still too long, for example `BindComboIndex` next to the now one-line `BindComboCode`. Seeing that is normal and not an inconsistency to chase. The ternary in `TLineList`'s `OnCellText` lambda changes shape and needs a read-through to confirm the operator precedence is unchanged.

Beyond the files already in view, any other source the formatter touches belongs in the same pass, so the whole tree converges at once. The formatter settings themselves probably need a look to confirm they hold the rules described above. If a CI step or script checks formatting, it should pass afterwards.

No new behaviour means no new test. The existing suite, including the `DocumentConformance` cases such as `FindNumMaxTakesLeadingDigits` and `EditorCarriesEveryBoundField`, should build and pass as before. The real check to pin down is a second formatter run in dry-run mode that reports no changes. Beside that, a whitespace-insensitive comparison should show that no tokens moved.